The import dialog and the main window's import controls still use designer-default names such as TForm2, ProgressCyl1, Memo1, Button3 and Button5. These names say nothing about purpose, so the tests that click the gauge, read the log or press the import buttons are hard to read. The widgets and object names should describe what they do.

Right now this test drives the import window through TForm2. It clicks ProgressCyl1 to close the window and waits for "Finished!" in Memo1. It finds the two start buttons on the main window by the object names "Button3" and "Button5", passed as strings to findChild. I'm renaming the window class, the gauge, the log memo and the buttons together with their object names. So this test has to follow in both kinds of reference. The member accesses break at compile time if I miss one. The findChild strings don't: a stale "Button3" just returns a null button at run time.

The same rename has to reach the shared test helpers, meaning the Windows struct and the whileShown declaration. It also has to reach ImportControls' header and source, including the click slots, and the other import-window tests. The assertion on the default statement's result stays as it is. The test still pins down that running both imports from the main window fills what that statement shows.